When I press Quarantine in the shield's file warning window, nothing visible happens. The window never says whether the file was quarantined, and the activity log does not record which threat the file was quarantined for. The window should show the quarantine result in its result label, text and colour, the same way Clean does. The log entry should name the threat on a single line.

Right now the file warning window's quarantine button runs a lambda that calls host_.QuarantineFromWarning(file_model_.location) and throws away the outcome. The interface returns void and takes only the path, so the window has nothing to display and the threat text never reaches the quarantine step. The host interface is changing so that QuarantineFromWarning takes the threat as well and returns a QuarantineLabel. I should move the button's work into a member, QuarantineWarnedFile, next to CleanFile. It writes label.text and label.color into file_model_.result_text and result_color, the same fields the clean path uses.

There are a few edge cases. With an empty location there is nothing to quarantine, so I return early without calling the host. The threat string in file_model_ can hold CR/LF, and it becomes one line of the activity log. I replace both characters with spaces and trim leading and trailing spaces. An all-space threat becomes an empty string, and I need to keep substr from misbehaving in that case. The fake host in the tests needs the new signature. A test should check three things: the path and the flattened, trimmed threat are passed through; the label ends up on the model; and an empty location calls nothing.